The tool writes the ROC curve and the reliability diagram only as PNG files. People who want to put these charts into papers or web pages need a version that scales cleanly, so we want each chart written as SVG as well, next to the PNG, in the same output directory. The SVG should have the same drawing, size and colours as the raster one. It should also fail the same way when it can't be written: the run stops with an error naming the file, and no partial output is left behind.

At present draw_roc and draw_reliability each make their own draw::canvas: 760 by 720 for ROC and 760 by 990 for reliability, on white. Each then calls a local save(). That function checks the canvas, takes the cairo target surface, flushes it and reads the image surface's pixels and stride. It hands these to draw::write_png and calls tool_fail on error. So the drawing code is tied to a cairo image surface and to one file format. An SVG surface has no pixel data, so save() cannot serve a second format.

I want the plotting file to only draw. Both functions will take a draw::canvas& from the caller and end with c.check("draw"). Save() and the cairo include go away. The caller, probably in the main probscores source (which is gaining the cairo and draw.hpp includes), will build a raster canvas for the PNG and a vector canvas for the SVG at the same sizes. It calls each draw function once per canvas, then writes each canvas through its output_file. I prefer this to giving the draw functions a format flag or a second filename. That would push surface choice and file handling back into the plot code, and the same chart would be described twice. The canvas sizes now live with the caller, so both formats must use the same 760×720 and 760×990. Whether draw::canvas can wrap a vector surface still needs a look.

The outputs struct gains roc_svg and reliability_svg, which are probed like the other files so a directory that can't be written fails early. Tests should expect the two new names in the listing. They should also check the SVG root's width and height against the PNG header sizes for each chart. A run that can't write should leave no SVG behind, just as with the PNGs.